In the EEPROM page's Table tab, every column is sized to fit its contents. When a device reply fills the register cells, which come in batches of about a hundred, the whole table is measured again and the columns visibly jump. All register cells show the same short hex value, so the measuring and the jitter gain nothing. The columns should have a steady width that fits "0x" plus four hex digits. That width should still track the widget's font and style, so the values stay readable when either one changes.

Right now buildForm sets the table's horizontal header to QHeaderView::ResizeToContents, and the comment says this is because register cells all have the width of four hex digits. That is exactly why the mode is wasteful. Each cell update during a reply makes the header measure its sections again, so one reply of about a hundred cells does the work many times over, and the widths shift while the values arrive. The tree tab has text of varying length, so I leave it on ResizeToContents.

I switch the table header to Fixed and compute one default section size. I take the widest advance among the sixteen hex digits in the table font, times four, plus the advance of "0x". To that I add twice the style's PM_FocusFrameHMargin plus one, and two more pixels, so the text is not clipped by the item view's padding. I clamp the result to the header's minimumSectionSize. Hard-coding a pixel count would break under a different font or DPI. A fixed width also means nothing jumps when values change.

Because the width depends on font and style, I override changeEvent, forward the event to DevicePage, and recompute on FontChange and StyleChange. The header file needs both declarations, and the .cpp needs QEvent, QFontMetrics and QStyle. One thing still needs a look: the comment notes that tag and description text varies, so I should check whether those columns appear in this table. If they do, a fixed default width could cut them off, and they would need their own sizing. A test should check that a register column's width is unchanged after values are filled in, that "0xFFFF" fits inside it, and that the width grows after a larger font is set.